Recovery of an interrupted restore goes wrong when the journal record is well formed but the swap folder holding the old answer files is no longer in the answer folder, for example because the answer root was changed since. In that case recovery should leave the answer folder and the answer records untouched, tell the user the swap folder was not found so they can check the contents, and clear the journal record.

Today recoverRestore handles a "restore" record by phase. Once the record is past "begun" and the old entries should be waiting in the aside folder, the fallback branch assumes that folder exists. It treats what came in as something to remove first and then moves the old files back. If the aside folder is missing, this either wipes the only copy of the answers or fails in a confusing way. I'll add an earlier branch: when the phase is not "begun" and the aside path is not a directory, mark the recovery done and change nothing. The note says the swap folder 【%1】 was not found, the answer folder was not changed, and asks the user to check it. I leave "begun" to the existing path, because there nothing has come in yet and old entries may be only partly aside.

The test starts a restore journal record at phase "moving-in" on a fresh station where no swap folder exists, then runs recoverInterruptedWork. It pins down exactly one message containing "未找到", an unchanged answer file tree, unchanged rows, and an empty journal afterwards.